Behind a trusted reverse proxy, every browser reaches the web server from the proxy's single address. The per-address connection limit then caps all users together and refuses connections once that limit is reached. Connections from configured trusted proxies should be bounded only by the total limit and by spare descriptors, not by the per-address cap.

Today `Admission::admit` takes only the peer address. Under the mutex it refuses when `total_` has reached `limits_.total`, then when that address's count has reached `limits_.perAddress`, and last when `Descriptors::Spare(reserve_)` says there are no spare descriptors. A proxy address holds every browser's connections, so the per-address check is the wrong bound for it. I add a `perAddress` parameter that defaults to true, so existing callers keep today's behaviour, and I skip only the per-address comparison when it is false. The total check and the descriptor check stay where they are, so a proxy is still bounded by both.

I keep counting the peer in `perAddress_` even when the check is skipped. That way `release` stays symmetric and needs no flag. The caller works out whether the peer is in the trusted-proxy list and passes the result. I prefer this to giving admission the proxy list, which would tie it to web options. Tests should pin down that one address can exceed the per-address limit when the flag is false, is still refused at the total limit, and is refused at the per-address limit with the default.